The crash reporter's tests only check coredump reporting against fake journal data: the "crash without log file is reported from the coredump" cases point the reporter at a prepared journal directory. Nothing shows that a real crash on a real systemd machine ends up in the report. I want a test that crashes a real process, lets the kernel and systemd-coredump record it in the machine's journal, and checks that the reporter shows that entry, including process, signal and crashed thread. On machines without systemd as init, or without systemd-coredump, the test should skip with a clear reason.

Today the test class has a Host helper that copies /bin/sleep into a temporary bin directory under a chosen name and starts it with an argument of 300. The coredump tests crash that host, and the journal the reporter reads is redirected through the ZB_JOURNAL_DIR environment variable. That checks the parsing and formatting, but not the path a user actually takes: kernel core_pattern, then systemd-coredump, then the system journal, then the reporter. I want one end-to-end test of that path.

For the kernel to hand a core to systemd-coredump at all, the crashing process needs a non-zero RLIMIT_CORE. Many sessions and CI runners have a soft limit of 0, so I give Host an optional dumpsCore flag that defaults to false. When it is set, I use QProcess::setChildProcessModifier to raise RLIMIT_CORE to infinity in the child before exec. The limit belongs to the host process only, so the test runner and the existing Host callers keep their current behaviour. The constructor gets a comment saying that a host that dumps core passes its crash to core_pattern. The setrlimit call needs sys/resource.h.

The test must not change the machine, so there is no writing to core_pattern and no starting of services. Instead a small helper in an anonymous namespace returns why systemd-coredump cannot run here, or an empty string when it can. It checks two things. First, that /proc/1/comm reads "systemd" and that /run/systemd/system exists; inside a container, PID 1 is something else and neither the coredump socket nor journald is running. Second, that /proc/sys/kernel/core_pattern mentions systemd-coredump; if it does not, the package is probably not installed. The first check needs QFileInfo. When the helper returns a reason, the test calls QSKIP with it, so a missing setup is reported as a skip and not as a failure.

Inside the test I unset ZB_JOURNAL_DIR, because other tests probably set it, and the reporter has to read the real journal. The host gets a distinctive name, zb-coredump-host, so its entry can be told apart. I start the reporter with -pidToWatch and the host's pid, then crash the host. systemd-coredump reads and unwinds the whole core before it writes the journal entry, and that can be slow, so I wait on reporter.shown() for up to 70000 ms instead of the default QTRY timeout.

The assertions check what only a real entry would produce. The log contains "Recorded By:     systemd-coredump". It starts with "Process:         zb-coredump-host [pid]". The signal line is SIGSEGV (11). There is a "Thread <pid> Crashed:" header directly followed by a "#0 " frame, which proves that systemd-coredump's stack trace was turned into the reporter's thread format. I compare exact prefixes and spacing because the formatter's column alignment is part of what is being checked. Each check prints the whole log on failure, so a mismatch is easy to diagnose.

Edge cases to keep in mind: the pid may be reused between runs, but the journal lookup is probably scoped by time as well as pid, which is worth confirming in the reporter code. A machine where systemd-coredump is configured with Storage=none may still write the journal entry with a stack trace, which is all this test needs. The new slot has to be declared in the private slots list next to the other coredump tests.